Every time the regex is remade for a long sample, the greedy path starts its scratch storage from nothing. A caller that remakes regexes again and again, such as while someone types into a long sample, should be able to keep that storage between calls. The results must not change.

Right now make_replace_regex checks that the search is not empty and caps groups at formatting.max_back_reference(). It then picks a path by length. When search.size() + replace.size() is below engine_from_length it uses part_with_candidates. Otherwise it calls greedy_parting(search, replace, max_groups), which probably builds its working tables fresh on each call. For long inputs that remade on every edit, that is wasted allocation. I want callers to own a PartingWorkspace and pass it in, and greedy_parting needs an overload that takes one.

I'll keep the three-argument make_replace_regex as a thin wrapper that makes a local workspace and forwards to the new overload. That way existing callers, like make_regex_to_show, keep working without change. The short path doesn't touch the workspace. A test should check that both overloads give the same regex and format. It should also reuse one workspace across inputs of different sizes and compare each result with one from a fresh workspace, so no leftover state leaks between calls. Since long work may run in the background, two threads probably should not share one workspace at the same time.